Several test files each carry their own copy of the helper that reads a process's state letter from /proc, and some also copy the helper that waits for a child to end without reaping it. The copies are identical and can drift apart. Tests should share one definition of each.

This test file defines stateOf and endOf in its own scope. stateOf reads /proc/<pid>/stat, finds the last ')', and returns the character two past it, or '?' when the file cannot be opened or is too short. endOf calls waitid with WEXITED | WNOWAIT, retrying on EINTR, so the child's pid stays unreaped. Other test files copy the same code word for word. The test support header for ChildProcess is the natural home for both helpers: they work on real children that ChildProcess spawns and reaps, and its source can pick up the QFile include.

Once that header declares them at global scope, this file's local copies have to go. Otherwise a call becomes ambiguous or the names clash. I delete both copies here and then confirm the file reaches the support header, either directly or through another include. That still needs a look. Behaviour has to stay the same: the letters come back unchanged, '?' stays the fallback, and endOf still leaves reaping to ChildProcess. The existing tests that check stopped and ended states should pass without any edits.